The popover with the arrow, such as the one the text extension button in the preferences window opens, shows black areas when no compositing window manager is running. The window is translucent, so everything outside the painted body and arrow, including the strips beside the arrow and the rounded corners, comes out black. Only the outlined shape should appear.

At present paintEvent builds the outline inline. It is a rounded rectangle inset by kArrow on the left, united with a triangular arrow whose tip sits at the left edge at mid-height. It fills that path and leaves the rest of the rectangle unpainted, trusting translucency to hide it. Without a compositor the unpainted pixels appear black. The fix is to give the window itself the outline's shape with setMask. That needs the same geometry in two places, painting and masking, so I'll move the path construction into a const helper that takes a bounding rectangle. Then paintEvent passes the rect inset by half a pixel for crisp antialiased strokes, and the mask uses the full rect. The arrow tip goes to bounds.left() instead of a hard-coded 0.5, and mid becomes bounds.center().y(). The header needs a QPainterPath include, the helper declaration and a resizeEvent override.

The mask has to follow the size, so I'll set it in resizeEvent after calling the base class. I'll convert the path with toFillPolygon().toPolygon() into a QRegion. The region is pixel-stepped, which is fine since the antialiased edge lies inside it. A test should open the text popover and check the mask. It should contain the centre and a point on the arrow at kArrow/2 on the middle row. It should exclude all four corners and a point at kArrow/2 near the top, beside the arrow.